The local database layer can't answer questions that the program's code expects a database to answer. It has no way to read back a table's fields together with the types they were defined with. Index names are global to the whole file, so two tables can't each have an index with the same name, and dropping an index by name alone is ambiguous. There is also no way to run SQL with bound parameters and read rows back as typed values. The engine the program was written against treats index names as belonging to their table and reports field types, so callers need all three of these things to behave the same way.

Right now a table's field types are written as SQLite column types. Text and Memo both become TEXT, and Single and Double both become REAL. Once a table exists, the original type can't be recovered. Boolean, Byte, Integer and Long probably all collapse to INTEGER too, and that needs a check. The cause is that each column's declared type is chosen by storage class and not by field type. I want every field type to have its own declared name, and that name should still give SQLite the right affinity. INTEGER for Long is exact, and TINYINT and SMALLINT contain INT. DOUBLE contains DOUB, LONGTEXT contains TEXT, and DATETIME and CURRENCY fall to numeric. One table mapping both ways keeps creating a table and reading its fields in agreement. For columns made by plain SQL, I fall back to SQLite's affinity substrings. An empty declaration maps to Text, and anything left over maps to Currency as the numeric catch-all. I compare case-insensitively, which is why the test asks for the fields of "a" on a table created as "A". It also expects an empty result for a table that doesn't exist.

Index names are the second problem. SQLite keeps index names in a single namespace per database, but the program treats them as belonging to a table. The current dropIndex(name) reflects the SQLite model. I'll store each index under an engine name built from the table and the index name joined by a dot. Table names can't contain a dot, so the two parts can't blur together. Only a dot-free table name is strictly needed for the split to be unambiguous, but prefixing by table is enough to avoid clashes. Then dropIndex takes a table and a name, and indexFields(table, name) returns the key columns in order, or nothing when there is no such index. Table and index names should be matched without regard to case, like the engine does.

The caller in the index-adding helper has to pass its table along. It drops any existing index before recreating it, and that drop now has to target the right table's index. The existing test that drops "ByName" also moves to the two-argument form.

I'm also turning the identifier-quoting helper into a public function, quotedIdentifier, so code above this layer can build SQL from table and field names with the same quoting rules. Column definitions keep their existing constraints: autoincrement primary key, a Text length check, and the zero-length check for Text and Memo.

For statements, I'm adding a prepared-statement class that holds the raw handle. It's a friend of LocalDatabase so it can reach the connection. Values are a variant of null, 64-bit integer, double and UTF-8 string. It will bind from 1 and read columns from 0, step returns true while there is a row, and reset keeps the bindings. Errors are raised as LocalDatabaseError with the engine numbers, so a malformed statement must come out as kErrorSyntax. The statement must not outlive its database, and copying is deleted.

The tests should cover these points. Every one of the ten field types should read back exactly and in definition order. Two tables should be able to share the index name "VX KEY" with different key orders, and dropping it from one table should leave the other table's copy alone. A round trip should preserve a negative integer, a double, a string with non-ASCII bytes and an embedded quote, and a null. An insert's step should return false, and "SELEC 1" should fail with the syntax error.